Exporting to KTEMP overwrites the previous tables with no way back. Each export should keep the prior generation of tables so that a user can restore it. It should also write a report and show its summary on the console. The tests in the export suite currently assume KTEMP holds only the six tables, and they need to accept these extra files.

In the test helpers, instantanea captures every file below a folder. The export tests use it in two places. One checks that an empty centre leaves exactly six files in KTEMP. The other checks that a second run writes byte-identical output. Once exportar keeps the previous set in .pontavia-anterior and writes INFORME-PONTAVIA.TXT, both checks break. The report probably differs between runs, and the kept folder's contents change after each export. So comparing whole snapshots no longer says anything about the tables themselves.

I'm adding tablasEn. It reads only the regular files with a .DBF extension directly in the folder, not recursively, so the kept copies under .pontavia-anterior are left out. The repeat-run test compares those tables. The empty-centre test lists the exact set of names, which also proves that no staging folder is left behind. The CLI test checks the six tables and that the output starts with the finish line followed by the report summary.